The per-listing record folder under the application support directory is moving from "ListingUUIDs" to "ListingRecords". The upload tests still expect the old name, so they would check or lock the wrong place. They should follow the new folder name so they keep testing real behaviour.

Two tests in the QvUpload suite hard-code the folder where per-listing records live. SendsWhatTheApplicationSendsAndLeavesNothingBehind walks the files left over after a run. It ignores anything whose path contains "/QuillmartVodar/ListingUUIDs/", along with the site77 sqlite file and CategoryCache entries. AListingHeldByAStoppedRunEndsWithAWordAndTheLongestIdentityIsLi builds the record path as applicationSupportFolder() plus "ListingUUIDs/" plus the identity. It then holds an InterProcessLock on that path through a LockHolder that it stops. Once the application writes records under "ListingRecords" instead, the first test would report those files as leftovers. The second would lock a path the code no longer looks at, so it would stop exercising the stopped-holder case.

The fix is to swap the segment to "ListingRecords/" in both places. That keeps the exclusion filter exact and keeps the lock on the path production now uses. A shared constant might be cleaner, but the tests spell the path out as a string today. Keeping it literal also means the tests catch an accidental rename. I still need to check the code that builds the record path for other references to the old name, and whether existing folders need migrating.